Opening a picture file into a bitmap decodes the whole graphic first and only then converts it. For a GIF that holds many images, every frame's pixels get decoded and kept in memory, even when only the first picture is shown and later frames are never used. Large or long animations therefore cost far more time and memory than they need to. Loading a picture into a bitmap should decode only what the resulting bitmap needs. The bitmap must be the same as before, and errors must behave the same way.

Today LoadPictureFile and LoadPictureStream both go through the helper LoadGraphic(fileName, stream). It detects the type with PictureFileType, creates the graphic, calls LoadFromStream, and then the caller runs AssignTo. Because loading is fused into type detection, the format never learns that the caller only wants a bitmap. So a GIF has no chance to skip frames after its first picture.

I'll split the helper. GraphicFor only sniffs the type and creates an empty graphic, and it keeps the "is not a picture file that Vemla can open" exception. LoadPictureStream then asks the graphic to load straight into the bitmap through a new virtual on TGraphic. Its default implementation is just LoadFromStream followed by AssignTo, so every other format keeps its current behaviour. TGIFImage overrides it to survey frames without pixels and then decode one at a time.

I considered adding a flag to LoadFromStream instead. A virtual with a default is narrower, and it lets the graphic itself decide what "only the bitmap" means. The filename-only LoadGraphic keeps calling LoadFromStream, because TPicture probably wants the full graphic there. LoadPictureFile now reads the file into a memory stream and reuses LoadPictureStream, so both helpers take the cheaper path. The base contract says dest is unchanged on a throw. That holds for the default, since AssignTo only runs after a successful load.

Tests should check several things. The bitmap from LoadPictureFile should match the one from LoadFromStream plus AssignTo, for GIFs with multiple frames, disposal and transparency, and for the other formats. An unknown file type should still throw the same message. A corrupt GIF should still throw, and dest should be left untouched when it does.